A SELECT that orders or groups by long string columns fails when the combined key is too long for the default index page of the result table. For example, three computed VARCHAR(500) columns in ORDER BY trip this limit, while the same data with short columns works. Queries like this should return correctly ordered rows. The suite also lacks coverage for a table joined to itself under two aliases, and that case should be tested.

In RunCanned, TResultTableOptions carries only the locale and the password, so every result table gets the default 4096-byte index page. The ordering key (or the grouping key when there is no ORDER BY) is built from the result fields. Three 500-character strings plus a separator byte each exceed what MaxKeySegmentsLength allows for that page size, which is roughly a third of the page. I plan to add an IndexPageSize option that TResultTable::Create copies into the table structure. RunCanned will sum KeyWidthOf over the order columns, or the group columns when there are none, using PhysicalSizeOf with one extra byte per column and skipping negative column indices. Only when the total exceeds the limit for the default page will it switch to 16384. I prefer this to always using large pages because small result tables keep their current footprint, and the choice depends only on the key width.

The tests need to cover a mixed DESC and ASC ORDER BY over three CAST(Name AS VARCHAR(500)) columns and check that the rows come back in the right order. Keys even wider than a 16384 page can hold are still not handled, and that limit probably needs a look. Separately, I'll add a self-join test on emp with ON b.ID = a.ID + 1. It pins down that two cursors on the same table work and that the lookup goes through the primary index.